The Python argument conversions have gaps. A Python float beyond the float32 range converted to a `float` field is not reliably infinity. Narrow unsigned fields do not treat huge ints and merely out-of-range ints the way signed fields do. Sequence conversion depends on the reported length rather than on the items iteration yields. There is no way to take a fixed-size tuple argument. The header comment describing the rules is also mangled. Each conversion should give well-defined values and the documented errors, and tuple arguments should be accepted.

The `float` path in `From<T>` reads a double through `detail::to_double` and then does a plain `static_cast<T>`. The comment next to it claims that a value beyond the range becomes an infinity. For `float`, though, converting a double outside the representable range is undefined behaviour in C++, so that claim does not hold. The JSON reader already has a careful `narrow_to_f32` that rounds to nearest, gives infinities beyond the range with ties going to the even infinity, and clamps to the largest finite float below the halfway point. I'll move it to a shared `util/narrow.hpp` so both places use one definition. The JSON code then calls `util::narrow_to_f32`. Here, only `float` goes through it, and `double` keeps the plain cast. I prefer this over a second local copy of the function, because the two would drift apart.

For integers, signed types go through `detail::to_long`, check against the field's limits and report `detail::out_of_range()`. Unsigned types fall through to the remaining branch, and I still need to check what that branch reports for small widths. The header promises two behaviours. An int beyond a C long gets the interpreter's own OverflowError. Anything a C long holds but the field does not gets "out of range integral type conversion attempted". I'll give unsigned types narrower than `long` the same route through `to_long`, rejecting negatives and values above the field's max. Comparing as `unsigned long` after the sign check avoids a signed/unsigned mix-up. Wider unsigned types keep their current branch.

For `std::vector`, the loop trusts `PySequence_Size` and then indexes with `PySequence_GetItem`. A sequence whose `__len__` fails is rejected outright, and one whose length disagrees with its items is read wrongly. I'll make the length only a reservation hint, clearing the error if it cannot be read. The items will come from `PyObject_GetIter`/`PyIter_Next`. Because `PyIter_Next` returns null both at the end and on error, I need a `PyErr_Occurred` check after the loop so that a failing iteration is passed on instead of silently truncating. Strings are still refused before any of this.

Tuples need a new `From<std::tuple<Ts...>>`. It accepts `PyTuple_Check` objects, so subclasses are included, and it reports "'{type}' object cannot be converted to 'tuple'" otherwise. A wrong length gives the ValueError "expected tuple of length {n}, but got tuple of length {m}". The elements convert in order and stop at the first error. Since the element outputs may not be default-constructible, I'll collect them in a tuple of optionals and build `Out` with `std::apply` at the end. Lists are deliberately not accepted here, which matches the documented rule.

The header comment got reflowed badly: the bool, string and vector rules ran into each other. I'll put each rule back on its own lines, note that vector items are what iteration yields, and add the tuple entry. The `value_error` helper needs to be reachable from here, which probably means through `py_err.hpp`, but that still needs a look.

Tests should cover several cases. A Python float just above the float32 max should land on the max or on infinity according to the halfway point, and 1e300 should give infinity. A `uint8`/`uint16` field should report out of range for -1 and for one past the field's max, and give the interpreter's OverflowError for 2**70. For vectors, I want a sequence whose `__len__` raises but that iterates fine, and one whose iteration raises mid-way so the error surfaces. For tuples, I want a wrong length, a list, a subclass, and an element conversion error that is reported as that element's error.